When the desktop session ends and the session manager does not allow questions (logout, shutdown), any unsaved edits in open documents are lost without a word. The editor should keep that unsaved text. On the next start it should offer to reopen it as modified documents of their original files, or as untitled ones. That way a forced logout no longer throws work away.

Today SessionEnding only handles the interactive case, where it asks each modified child to save. When interaction is not allowed, it does nothing for modified documents and then queues a quit. The text in the editor surface is simply lost. I want the non-interactive branch to gather each modified child's file name, caption and text into a recovery copy, and to offer those copies at FirstActivate. For that, SourceFile needs two things. PlainText reads the surface's blocks joined by LF and converts them back from surface characters to UTF-8, so the copy has one fixed form. ShowRecovered does the reverse: it decodes UTF-8, maps to surface characters and imports the text styled as an import is.

The subtle part is the file conventions. Recovered text is always UTF-8 with LF, but when the file is named and still readable, I call Read on it so the original encoding and line ending win at the next save. I then drop bytes_, because only the conventions and the file's state on disk matter here, not its old content. An empty name or an unreadable file keeps the UTF-8/LF defaults. Import runs with escaping not possible, since nothing partial exists to abandon. A test should round-trip PlainText through ShowRecovered. It should check that a named CRLF or non-UTF-8 file keeps its conventions and that an untitled one gets UTF-8/LF.